Exports that can carry provenance, E57 and the new numpy .npz, currently get nothing beyond the table's rows and angles. The export job does not know the table file's SHA-256. It also does not know what the table's metadata file says, or the metadata file's exact bytes. So these formats cannot record which table they came from or embed its metadata. The job should carry that record when the table was read from a file. For a table built in memory, it should still be able to offer a digest of its columns, so outputs always identify their source.

Today ExportJob holds the table, angles, settings, the source name, a picture title, optional point times, the pose and a warning sink. The only trace of the metadata is the flattened title string and the times derived from it. The digest that Export already computes for the table is dropped before the job is built. A format writer such as the npz writer, which wants to store the metadata file's bytes as a uint8 array, has no way to reach them. I'll bundle the extra facts into one TableRecord: the lower-case hex SHA-256 (empty when not read from a file), an optional ScanFacts, and the metadata text as read. I'll pass it as a trailing constructor parameter defaulting to empty, so existing callers keep compiling. Threading three separate parameters through would lengthen an already long signature and invite ordering mistakes.

Writers need a digest even for in-memory tables, for example tables built in tests. So I'll add TableDigest(). It returns the record's sha256 when one is present. Otherwise it hashes the columns on first use and caches the result in a mutable optional, the same lazy pattern Points and the panorama use. The column hash must be deterministic across runs and builds, because the npz promises identical bytes. That probably means hashing fixed-width little-endian values in a set order.

In Export, the caller now has to build the record. It copies tableSha256 and metadata.metadata, and rereads the metadata file within kMaxMetadataBytes. If the reread fails, it clears the text rather than failing the export. Since ScanPose and the sink come before the record, the call must spell out ScanPose{} and WarnOnStandardError. Tests should pin down these cases:
- TableDigest equals the given sha256 when one is set.
- It is stable and equal for equal in-memory tables, and differs when a column changes.
- The metadata text reaches the job byte for byte.
- An unreadable metadata file leaves the text empty while the facts remain.